The emission benchmark still refers to the report preview window by its old `rpt` namespace, which is now `reportengine`. It also never sets up the report job engine the way the other entry points do, so reports it triggers may not run. It needs to build against the engine's new name and start up the engine the same way the other programs do.

The benchmark's `run` clicks "Pantalla" on the report toolbar. It then takes the last modeless prompt from the scripted dialog service, casts it with `qobject_cast<rpt::PreviewWindow*>`, reads `pageCount()` and closes the window. The report engine sources now sit in `namespace reportengine` and include their own headers by the `reportengine/` path. So `rpt::PreviewWindow` no longer names anything, and the cast has to say `reportengine::PreviewWindow`. The rest of the measurement logic stays as it is.

The preview tool, the layout-PDF tool and the main program each call `reportengine::ReportJobEngine::install()` at startup. That call probably registers the engine that runs report jobs once the print code asks for one. Without it, clicking "Pantalla" here may open no preview at all, and `opened` would quietly come back null with zero pages. I'll include `reportengine/ReportJobEngine.h` and call `install()` first thing in `run`, before reading the document count, to match the other entry points. A check should confirm that the benchmark builds and that a preview opens with a non-zero page count.